The preference window controller does not behave like a single, process-wide preferences window. Any code can construct a second controller. Switching panes snaps the window to its new height instead of animating the change. A pane's minimum and maximum sizes have the toolbar added on top, when they should be limits for the whole window. The panes cannot be handed over as a set. Toolbar items cannot be dragged into a new order while the overview item is in use. The wanted outcome fixes all of these:

- Only one controller exists per process. `initWithAutosaveName` and `initWithAutosaveNameWindowStyleMask` return null once a controller exists.
- Resizes are animated, and the window's top-left corner stays where it is.
- A pane's size limits apply to the whole window, toolbar included.
- The panes can be replaced as a whole, and the active pane survives the replacement.
- Toolbar items can be dragged into place when the overview item is in use, and the new order is kept.

At the moment the tests build BRTPreferenceWindowController directly through its public constructors, and one test makes a second controller with make_unique to check that the first one stays shared. Several other behaviours are also wrong today. Selecting a pane sets the window's minimum size to the pane's minSize plus the toolbar chrome taken from frameForContentSize of a zero size. The pane switch test expects the height to differ by exactly 320 minus 160 right after the switch, so the resize happens at once. The active pane is a bare pointer, which means the controller cannot keep a pane alive once that pane has left the dictionary.

The new contract is one controller per process. The first controller made becomes the shared one, the static initialisers return null after that, and the controller lives until the process ends. Tests still need a fresh controller in each case, and the constructors will probably stop being public. So the tests move to a subclass, TestPreferenceWindowController, which can be constructed and destroyed; the header comment says the destructor is kept for exactly that purpose. I still need to check where that subclass lives and whether it has to widen access to the constructors. Keeping the constructors public for the tests would defeat the singleton contract, so I prefer the subclass.

For the shared-controller test, I keep the first controller and check that both initialisers return nullptr while it exists. Then I reset it and call initWithAutosaveNameWindowStyleMask with "Made" and style 7. That call must return the new shared controller with its autosave name and a window whose styleMask is 7, and a further initWithAutosaveName call must return null. This controller is never freed. Later tests therefore must not assume they hold the shared controller, and that needs a look across the suite.

For replacing panes, setPrefPanes takes a copy of the dictionary, so inserting "C" afterwards must not reach the controller. The active pane "A" has to stay active and keep showing after it is dropped from the dictionary, which is why the active pane becomes a shared_ptr. Once the panes are replaced, prefPaneWithIdentifier("A") returns null and the toolbar keeps its original items. Selecting "B" must send A's didUnselect, and selecting "A" must now fail. For size limits, a style-15 window whose pane reports 300 by 150 up to 900 by 700 must get exactly those values as its limits. Its size must still equal frameForContentSize of 420 by 160.

The animation test checks that isAnimatingResize is true right after the switch and that the height has not yet grown by the full amount. Then, using waitFor with a 5000 ms limit, it records each distinct height and checks on every tick that the top-left corner has not moved. It expects at least two distinct heights in ascending order, which needs std::is_sorted and so an include of algorithm. At the end it checks the exact final difference.

The drag test works with the overview item in use. There, customizesAlwaysOnClickAndDrag is true and firstMoveableItemIndex is 2, which is after Show All and its separator. It covers four cases:
- Dragging Rules onto Fonts moves it there.
- Dragging Rules past the last item moves it to the end.
- Dropping Cells onto Show All places it at the first movable position.
- Show All itself never moves.

No drag may select a pane, so the overview stays shown. A press and release without movement must still select. A freshly built controller must pick up the saved order. Without the overview item, allowsUserCustomization and click-drag customisation are both false, and a drag leaves the order unchanged. The drag helper depends on sendMouse; I need to check that it exists or add it.